Running a report in the app freezes the window until every page is rendered, and there is no way to stop a long or runaway report. The report should run in the background with a progress window that can cancel it. The preview should show the first page as soon as it is laid out, and printing should behave the same way.

Today QtReportEngine renders the whole report up front into a RenderedReport on the GUI thread using m_db. Only after that does it hand the result to preview() or print(), and print() also takes the definition path. Nothing can interrupt the run, and nothing appears until the last page is done. The shared reporting code now has a ReportRequest (report path, database path, optional connection, day, parameters), a ReportControl that can cancel from any thread, and ReportOutput sinks that take pages as they are laid out. So I change preview() and print() to take a ReportRequest and let the job do the rendering on a connection of its own. A QSqlDatabase cannot be shared across threads, so m_db serves only to find the database file.

The title now shows up before any page exists, so I keep it in m_title for the windows. The edge cases are cancelling before the first page and an error partway through; in both, the preview, the printer and the numbered PDF in $VELMORA_PRINT_DIR should probably be left empty or discarded. Tests should cover cancellation, the point at which the first page appears, and that a failed run leaves no PDF behind.